Saving all profiles rewrites config.ini once per value, which means 188 writes and up to 188 file replacements for a single save. That is slow, and a crash partway leaves a half-saved file. A save should replace the file once, leaving either the old contents or the new ones.

Today WritePrivateProfileString handles one section/key/value per call. Each call loads the parsed document, skips a write whose value already matches, and otherwise builds new bytes and replaces the file. SaveAllConfigs calls it through WriteInt for every key of every profile. A save that changes many values therefore replaces the file many times, and an interruption leaves a state that matches neither the old settings nor the new. I want a batch entry point in this header, taking a span of writes (section plus optional key and value) and the file name. It applies the writes in order to one working copy of the document, using the same rules as the single call, so the final bytes equal those of the calls made one by one. It reads the file once and replaces and syncs it once. It returns false, leaving the file unchanged, when the writes change the file and the file could not be written.

The single-write function becomes a one-element batch, so there is one code path. Some cases need care. If the file does not exist yet, a delete has nothing to act on. A write that leaves the bytes as they were must not count as a change. A value the batch set earlier must be visible to later writes in the same batch. SaveAllConfigs should collect its writes and issue a single call. A test should count replacements of config.ini during an Apply that changes many values, and check that the saved values still come out right.